The custom cursor only moves when the main loop gets round to presenting a frame, so during long loads or heavy frames it stutters or freezes. It should instead be redrawn at a steady rate of its own, configurable through the Engine options (UseCursorThread, CursorUpdateFrequency), without ever showing a half-painted frame. Reopening the presenter must also stop costing a new renderer each time, and must not make the window appear re-activated or change its identity. Finally, resources the presenter holds should be released whenever it closes.

Today OpenPresenter finds the window's renderer or makes one: first with default flags, then falling back to a software renderer. It then calls DropRecreationEvents to throw away the SHOWN/HIDDEN window events that re-creating the window produces. ClosePresenter destroys the renderer along with the texture. ShowPresenter always calls UpdateViewport before copying the texture, so every show works out the picture's place afresh.

That ownership fits poorly with a cursor thread that shows frames on its own. Making the renderer can re-create the window, and that can change the window's id. Doing it lazily, after the window layer has already handed the id out and started translating events, is fragile. The renderer belongs with the window, so the window layer should make it in CreatePlatformWindow, preferring software with framebuffer acceleration off, and drop the recreation events there. It should destroy the renderer in DestroyPlatformWindow, after calling ClosePresenter so the texture goes first. The presenter then only fetches the renderer with SDL_GetRenderer and fails if there is none. It no longer destroys the renderer, not even when texture creation fails. It just forgets the pointer. DropRecreationEvents moves to the window layer, keyed by WindowId().

I could keep lazy creation in OpenPresenter and guard it with the new event lock. But the window's id would still shift after creation, and every close and reopen would rebuild the renderer. Moving ownership is cleaner.

For the cursor thread, ShowPresenter gets a refreshViewport flag that defaults to true. The thread's shows pass false and reuse s_rcViewport, so the thread recomputes the viewport only when s_rcViewport is empty. UpdateViewport probably queries window state that the main thread owns. If s_rcViewport is still empty, as on a first show, it falls back to UpdateViewport anyway so nothing is drawn into a zero rectangle. The main path through PresentRects keeps refreshing. Serialization comes from the screen's frame mutex together with the window layer's event lock around SDL_PollEvent, so presenting and event pumping do not overlap. ClosePresenter also frees the cursors in s_SystemCursors and nulls them, so a reopen starts clean. I still need to check where those cursors are created, to be sure that freeing them on close matches how they are made again.

Tests should pin several things down. The window's id must be the same before and after OpenPresenter. No SHOWN/HIDDEN events should reach the queue after creation. Opening and closing the presenter repeatedly should leave SDL_GetRenderer returning the same renderer. ShowPresenter(false) must place the picture at the last refreshed viewport, and with an empty viewport it must compute one. Destroying the window must not touch a texture that has already been freed.